Pin down how unit records in the text save versions are read, so the behaviour does not drift. The first item of each key should count whatever its letter case; later duplicates such as DRAD after dRad or Lat after lat should be ignored. Any number of empty or nameless fields in front should neither hide nor slow down the real items. This should hold in version 0 with continued notes, in version 1 and in version 5.

A unit record is a comma text line of key=value items. Nothing yet pins what happens when a record repeats a key in another letter case, or when a very long run of empty or nameless fields sits in front of the real items. If a later item may override an earlier one, or lookups only match exact case, the result depends on how the record is scanned. Two runs of 100,000 empty fields, with a field that has no "=" between them, would also expose a reader that scans again for each key. The comma text reader itself probably gets stricter tests for empty items and a trailing comma alongside this. Whether any of its handling needs fixing still needs a look.

I want one test that runs the same record through all three formats instead of three near copies. Each case carries its own lines and its expected notes. Version 0 continues the quoted notes on the next line, so it gives "a,b",c with the quotes kept. Versions 1 and 5 give a,b. Version 5 also carries explicit dASR/eASR/dSSR/eSSR items, which must agree with what dRad and ERAD give in the older versions.

The test should check that there is exactly one unit. The name should be Far and lat should be 7, not 8. Both ASR and SSR marks should read 1 for 'd' and 2 for 'e', never the later 3 and 4. SCOPED_TRACE should name the version so that a failure shows which format broke.